The HTTP data server holds the model lock longer than it needs to. The configuration workbook is built under the lock, and the status reads every result value from the model objects under the lock, even while a calculation is running and publishing its own results. The panel reads the model objects even though the running calculation has a consistent private model of its own. Host calls should wait only for a short copy of plain values, or for nothing at all. Panel and status should show the results of one consistent pass of the running calculation.

Today the caster workbook, the panel and the status take the lock from LockModel. CasterWorkbook checks the model objects, builds the whole workbook through TInputData::BuildWorkbook with the lock held, and only compresses it afterwards. PanelPng copies PanelInputsFrom under the lock, which is already short. Status runs CollectStatus on the real objects under the lock. That covers heat, steel, caster, the temperature file's analysis values, the per-segment surface and shell tables, and the cooling zones' flows and pressures. The comments in the file already describe where each function should end up once the auxiliary pass publishes results and offers private copies. That infrastructure now exists, so the functions can move there.

For the workbook I use CopyModel, but it must be the variant that takes a locker. The plain one waits on the mutex with a lock_guard, which would break the polling that lets Cancel get out from behind a thread that holds the lock. So CopyModel gets an overload that takes a TModelLocker and returns null when the lock is not owned. The build and SaveToMemory then run on the copy with no lock held, and the presence checks move onto the copy's objects.

For the panel I add ReadModel beside ReadPassModel. It runs the reader on the pass's private model between passes. When no calculation runs, it runs the reader on the real objects under the caller's locker. The loop re-checks ResultsBoard().PassModel() under the mutex, so a calculation prepared in between is read through its pass and not half through the real objects. FieldWorkbook stays unavailable; only its comment changes to point at ReadModel.

Status splits in two. StatusDescription copies steel, unbending and end-of-cage positions, and segment names and positions under the lock. Under that same lock I ask ResultsBoard().Live(). If nothing is publishing, I fill the results with CollectResults from the model objects while still locked. If something is publishing, I read the snapshot after releasing the lock. StatusResults then maps the TResults onto the status. That requires CollectResults to carry Analyses, LiquidAtMachineEnd and Sequence, which it does not yet. I keep the TResults as a member used only by the server's data thread, probably so the large structure with its channel array is not rebuilt on every call.

Some edge cases behave differently. Segments are now listed whenever the caster has segments, even before any field exists, with NaN values when HaveField is false. Before, they appeared only with a temperature file. The border bound becomes ResultTable instead of MaxSegments. Loops now come from r.Loops and the TLoopResult Info slots, taking flow, set point, recommended flow and pressure from indices 4, 17, 18 and 10. I still need to check those indices against how CollectResults fills Info. I also need to check whether it skips missing zones the way the old GetZone null check did. The counter is still read atomically and needs no lock.

Tests should pin down the following. With no calculation running, the status matches the old values field for field. While a calculation publishes, the status takes its results from the snapshot. A cancelled server returns nullopt from the workbook, panel and status and is not blocked. The panel during a run shows the field of one pass. Segments past the table bound, or before any field, carry NaN. LiquidAtMachineEnd reports -1 before the first analysis.